When no freed block fits in the current word of the size-class bitmap, `take_freed` in the cmark arena scans every later word of `freed_sizes_` one at a time, even when most of them are empty. Allocation-heavy parsing hits this path often. Finding the next non-empty word should take constant time, and reuse behaviour should stay exactly the same.

Right now `take_freed` masks the requested size class's word in `freed_sizes_`. If nothing is left there, it loops, incrementing `word` until it finds a non-zero word or reaches `kFreedWords`. That loop runs on every miss and costs one load per empty word. I want a second-level summary, `freed_words_`, with one bit per word of `freed_sizes_`. On a miss I mask off the bits at or below the current word and take `countr_zero` to get the next candidate word. If that mask is zero I return nullptr.

The summary has to stay exact. `keep_freed` sets the word's bit alongside the size-class bit. When `take_freed` empties a list and that clears the last bit in its word, it also clears the summary bit. I could have cached a single "highest freed word" index instead, but a bitmap keeps the lookup exact. The shift by `word + 1` must stay below 32, so I add a `static_assert(kFreedWords < 32)` in the header. I'm not touching the remainder-splitting path further down. It probably goes back through `keep_freed`, which would keep the summary consistent, but that still needs a check. A test should free blocks in distant size classes, take smaller requests, and confirm that the same blocks come back and that a fully drained arena returns nullptr.